With texture lock on, rotating a brush can leave a face whose new projection would need a sheared texture, which a face's texture values (shift, rotation, scale) cannot express. A wall facing +x turned 45 degrees about z is one case: it is still projected along x. Today such a face gets its values from three reference points alone. One texture direction stays exact and the other drifts badly across the face, by hundreds of texels in that wall case. Such faces should get the closest values the texture form can give, exact at the middle of the face's points, so the misplacement stays small.

At present the rotation lock maps the texture through three reference points. It calls TextureToReferencePoints, turns the points with RotateAboutPoint about the transform origin, then feeds them back through ReferencePointsToTexture with the turned normal. When the turned projection still runs along the old axis, the linear part the turn asks for has rows that are not orthogonal. The compiler's form, cos/sin of one rotation divided by two scales, cannot carry that. So the reference-point fit honours one row exactly and lets the other slide, and the error grows with distance across the face.

My plan is a helper, ClosestFitForShear. It rebuilds the original mapping as two world rows plus shifts and turns those rows. It writes them in the u, w coordinates of the new projection and fits rotation and the two scales by least squares over the linear entries. It then sets the shifts so the middle of the face's points is exact. The helper returns false when the rows are already orthogonal within 1e-9 relative tolerance or the projection is degenerate (nk zero), and then the reference-point result stands. I prefer a least-squares fit over the whole linear part to another choice of reference points. Any choice of three points just moves which part is exact, and the drift stays. The header comment on LockTextureForRotation needs to describe this. The survey tool should report how far shear faces move: median, 90th percentile and maximum.

The test uses exactly the wall case: a +x face far from the texture origin with rotation 30 and scales 0.5 and 0.25, turned 45 degrees about z around a centre off the origin. It samples a 3x3 grid of points across the face's plane points. It compares each texel before the turn with the texel at the turned point. The reference-point-only result must be off by more than 300, and the locked result by less than 30. No values can carry this shear exactly, so zero is not reachable. The test also pins exactness at the centroid of the three plane points. That is the promise the fit makes, and it guards the shift computation.